Reading the remote settings today creates a pairing token, and writes it to the store, whenever none is stored. This happens even when other devices are never allowed, so a bare read has a side effect. A token should exist only once other devices are allowed, and only then be saved.

Right now RemoteSettings::Read finds a token shorter than 16 characters, replaces it with NewPairingToken(), and tries to Write right away, swallowing platform::SettingsError. So any caller that only wants to look at the settings ends up minting and persisting a secret, even with allowOthers false. I want Read to be pure. A short or missing token just becomes empty. The 16 belongs in a named kMinTokenLength on the struct, and the header comment on token needs to say it stays empty until others are allowed.

Token creation moves to a small MakeTokenIfNone that returns true when it filled the token in. That way the caller decides whether to write and how to handle a failure. I prefer this over having Read take a flag, because generating and writing are separate concerns. RemoteControl::Apply calls it only when allowOthers is set, writes on true, and keeps the token for this run if the write throws. That needs the SettingsStore include. The options box does the same on save and puts the new token back into the field, and an empty field gets a placeholder. Tests should pin down several things. Read never writes. A 15-character token reads back empty. MakeTokenIfNone leaves an existing token alone and returns false. Saving with allowOthers off keeps the token empty.